Files whose names are not valid UTF-8 cannot be opened from the file dialog or by drag and drop, and a save chosen inside such a folder does not land there. Qt hands these names over with U+FFFD replacing the bad bytes, so the bytes the program tries no longer match the real file. Any name the user can see and pick in Qt should reach the file on disk. When two names differ only in their bad bytes, the program should fail as it does for a missing file, not guess one of them.

In this file a local helper, Native, turns a QString into bytes with QFile::encodeName. That helper is used to compare export targets against the input files, both in ExportRecordsCsv and in WriteTlmListing. The same encodeName call is repeated in the open path, the text writer, the history export and the picture save, and the dialog's selection is built with toStdString. All of them fail the same way. When a name is not UTF-8, decodeName has already put U+FFFD where the bad bytes were, and encoding it again gives bytes that name no file. Fixing one call site would leave the others broken. So I want one shared NativePath that finds the real name by what Qt shows. Where that match is not unique, it returns something that fails like a missing file. This file then drops its private helper and calls the shared one, so the input-file comparisons use the same bytes the writers will use.

Everything else moves onto NativePath too. Drops need care. When a URL's percent-decoded bytes survive a decode/encode round trip, they go through NativePath. Raw bytes that did not round-trip are kept as they are. A multi-file dialog selection needs each name's bytes joined after the folder. The test should cover a bad byte in a file name, in a folder name, and two names differing only in their bad byte. It should try each both chosen and dropped, and check that a save in such a folder is written there.